The inline entropy-decoding helpers in this JPEG header live at global scope, unlike the lookup tables they use, which are in `vt::jpeg`. Every table reference has to be written out as `vt::jpeg::...`, or a function has to open a `using namespace`. The header's contents should sit in the project's `vt::jpeg` namespace so the code reads consistently and adds nothing to the global namespace.

Right now the definitions in this header are at global scope. That covers the bit-reader top-up, `CJpegDecoder::DecodeHuffman`, `ExtendSign`, `ClearBlock` and `DecodeBlock`. To reach the tables, `ExtendSign` writes `vt::jpeg::kExtendThreshold` and `vt::jpeg::kExtendOffset` in full. `DecodeBlock` opens `using namespace vt::jpeg` inside its body so it can use `kDcLumaTable`, `kAcLumaTable` and the rest unqualified. That is two styles in one file. I will wrap everything after the includes in `namespace vt { namespace jpeg {`, drop the explicit qualifiers, and drop the local using-directive. I am not adding a using-directive at file scope, because that would still leak names to every includer.

The out-of-class definitions such as `CJpegDecoder::DecodeBlock` can only sit inside `vt::jpeg` if `CJpegDecoder` and `BitReader` are declared in that namespace. So JpegDecoder.h probably needs the same wrapping, and I should check it. Any callers that name `CJpegDecoder` or `ClearBlock` unqualified will need `vt::jpeg::` or a using-declaration. The closing braces have to come before the `#endif` of the include guard. Behaviour should not change at all. An existing decode test comparing output against reference images should pass unchanged, and a clean build is the main check that every reference resolves.